Deleting several network inputs, or folding all but the last few inputs into the bias, currently goes one input at a time through the Python layer. Each step touches the network and compacts its parameters again, so wide networks are slow to prune. Both operations should run in a single pass in the native engine whenever that gives the same result. When it cannot, they should fall back to the existing per-input path.

Right now Workshop forwards most structural edits to Python methods on `self`, as it does for compact_model, connect_layer and add_layers. Removing a set of inputs therefore means one DeleteNode per position. Folding inputs into the bias means merging the first input into the bias again and again, and each step deletes that input and compacts parameter slots. I want two native entry points that return a bool, so the caller can use the one-shot path when it applies and keep the old loop otherwise. For deletion I only go direct when DeleteNode is direct and the placement style for PS_KEEP_LINKS matches ferrix::PLACE_KEEP_LINKS. Otherwise the semantics could differ. Then I hand the positions, narrowed to int, to engine().deleteInputs.

Folding is subtler. Repeatedly folding input 0 moves links in input order. So I merge inputs 0 through folded-1 into BIAS_LAYER in that order, then delete them all at once and compact parameters once. This also requires direct reads, because the input count comes from InfoKey::InputCount. If keepend is at or above that count, there is nothing to fold and I return true. Tests should check that the result matches the per-input path, meaning the same links in the same order and the same parameter layout. They should also cover the false return when the style differs.